The message editor (TfrmEditor) and the SPI editor (TfrmSPIEditor) each build their own "Notes" row and bottom close-button row, line for line the same. I want that layout defined once in the shared expert widget helpers, so the editors stay consistent and future editors don't copy it again.

Today TfrmEditor builds a QHBoxLayout with a QLabel "Notes" named lblNotes, buddied to edtNotes, then adds edtNotes with stretch 1. It also builds a bottom row made of a stretch followed by btnOK. TfrmSPIEditor does exactly the same with edtComments and btnClose. The shared helpers already hold labelled() for the captions in the top rows, so the natural fix is two sibling helpers next to it. One makes the notes row from the window and a QLineEdit. The other makes the close row from a QPushButton. I could instead widen labelled() with an orientation option, but its vertical caption-above-control shape and its caption and name parameters do not fit the notes row well. A separate, dedicated helper is clearer.

The label has to keep the object name lblNotes and the window as its parent. Its buddy must stay the edit, and the edit keeps stretch 1, so lookups by name and keyboard mnemonics keep working. The header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton, and the helpers' source file needs the includes. A test should build each editor and check three things: a child QLabel lblNotes whose buddy is the notes edit, the edit placed after the label in the same row, and the close button at the right after a stretch.